When a controller is added on a line while a network scan of that line is running, the controller takes over the scan's port record. When the scan ends, it still closes the port it opened. The controller then holds a closed port, and its reports stop reaching the desk until some later send happens to reopen the line. The port should stay open once a controller uses it, so that events the controller sends keep arriving without waiting for a keep-alive.

The scan opens a port that was not open and closes it after the run. The existing test, AScanLeavesItsPortToAControllerAddedMeanwhile, only checks record identity. The port record found in PortyCom after the scan is the same one, and the controller's Port points to it. It never asks whether the port is still open, so the scan closing the controller's port passes unnoticed. A closed port is probably reopened only by a send that the line refuses, like the keep-alive the controller tick issues after CzasCiszy of silence. Events coming from the controller are lost until then.

I would rather have the scan's end check whether a controller now uses the port, and leave it open if so. The other choice is to let the controller reopen the port later, but that relies on the send path and on the silence timeout, which is the lag I want to remove. The scan class comment needs to say that the port is closed after the scan unless a controller uses it by then. I need to check exactly how the scan's end decides this, probably by looking for a controller whose Port is this record.

The test should pin down two things. First, the port is open right after the scan reports Zakonczony. Second, an event from the controller really gets through. I reset OstatniaRamka to 0, write a code-7 frame addressed to the controller (it asks nothing of the desk), and step Centrale->Krok() with short sleeps until OstatniaRamka changes. Because the clock stands still, no keep-alive can reopen a closed port behind the scan's back, so the event can only arrive through a port that stayed open. Setting OstatniaRamka means the pointer from Dodaj can no longer be const.